The UI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "ui/DeviceThread.h" sits first and "pages/UpdateFrame.h" sits last, and <QFileInfo> comes before <QEventLoop>. Several assertion lines also run well past the column limit. These files should look as if the formatter had just been run over them, so that a later format pass or a format check produces no noise and real changes stay easy to read in review. No test should change what it checks or the strings it compares.

In the update-page test the project headers are not sorted. "ui/DeviceThread.h" comes before "device/Z51Device.h", and "pages/UpdateFrame.h" trails after "tools/FirmwareTransfer.h". In the Qt block, <QFileInfo> comes ahead of <QEventLoop>. Some assertions are also too long for the column limit. One is the ASSERT_TRUE on the backup message, which carries a streamed join of all messages. Another is the EXPECT_EQ on the backup file contents. The last is the EXPECT_EQ on the busy-tracker dialog text. The log, main-window and connect-page tests have the same problems, so this is one style pass across the suite.

I reorder each include group alphabetically and keep the groups where they are. The project headers become device, pages, serial, settings, support, tools, ui. The Qt headers are sorted inside their own block. I wrap the long lines the way the formatter would. Where the arguments fit after a break, I break after the first argument. The streamed message goes on its own continuation line. The busy-tracker string is too long to follow the macro name on one line, so it gets its own line after EXPECT_EQ opens. I do not split any string literal. That keeps the Russian message texts searchable and identical byte for byte.

Sorting includes could in principle expose a header that depended on an earlier include. These are test files that include fairly self-contained headers, so that is probably fine, but a full build of the test target still needs to confirm it. The same goes for the other reordered files, such as the main-window test, where "serial/VcomLink.h" moves below the pages headers and "app/OverviewFrame.h" moves up.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and passes unchanged. The formatter should also report nothing left to change in these files. It is worth checking the expected message strings after rewrapping, such as "Трекер занят (Чтение журнала...)..." and the backup file contents, to make sure no character was altered.